Running the test suite leaves many lock files, one per pair of folders a test run touches, in the user's own runtime folder. They pile up and clutter a real user location. Tests should keep their locks in a place of their own that is cleaned up when the test program exits.

The test helpers already create throwaway folders via TempDir using mkdtemp, but the locks that the code under test takes are probably placed under XDG_RUNTIME_DIR, so every test run writes into the user's real runtime folder. With one lock per pair of folders across many tests, that adds up. I could set a temporary folder in each test fixture, but a single gtest global Environment is simpler. It creates one temporary folder under fs::temp_directory_path, points XDG_RUNTIME_DIR at it in SetUp before any test runs, and calls remove_all on it in TearDown.

If mkdtemp fails, I clear the stored path and leave the environment alone rather than abort the whole suite. The locks then fall back to the usual place, and TearDown does nothing. Removal ignores errors through an error_code. I register the environment with AddGlobalTestEnvironment in an anonymous namespace, so no main needs to change. I still need to check whether the lock code reads XDG_RUNTIME_DIR each time or caches it. A test could confirm that locks appear under the test folder.